Listing a long path in the path panel makes the whole window stop responding for a noticeable time. The list's columns are set to resize themselves to their contents, so adding many rows of steps leaves the interface busy and it cannot handle input or repaint until that finishes. Showing a path should stay quick whatever its length, while the step number, strategy and action columns are still wide enough to show their text. An unsolved path's final spanned row should keep showing as it does now.

In the PathPanel constructor the list header uses QHeaderView::ResizeToContents. showPath builds every QTreeWidgetItem into a list and hands them to addTopLevelItems in one call. With content-based resizing the header keeps recomputing section widths from the rows, and on a long path that work probably keeps the user-interface thread away from its events. That resize mode is the cause, not the batched insertion.

I'll set the header to QHeaderView::Fixed and size the sections myself, once per path. While the loop in showPath already has each item's text, I take the list's font metrics and keep the largest horizontalAdvance seen for columns 1 and 2. Column 0 holds right-aligned step numbers, so I size it from a sample string, "888.", and do not measure each number. I also add a margin of twice the average character width. Calling resizeSection for the three columns before addTopLevelItems means the header never has to rescan the rows. I'm not calling resizeColumnToContents after the insertion, because it walks every row again. Doing the measuring inside the loop that already exists costs about the same as building the items. Comments will explain the Fixed mode, since it looks strange next to setStretchLastSection(false).

The unsolved trailer row is not measured, which is fine because setFirstColumnSpanned lets it use the full row width. One risk is a path longer than 999 steps, where the number column would clip; "888." probably covers practical lengths, but it is worth checking. A test should load a long path and check that the section widths are at least each column's widest text, and that the unsolved row is still spanned.